The feed entry reader says it refuses a duplicate field, but a key written twice in the text gets through. For example, `{"threadId":1,"title":"a","title":"b"}` is accepted because the parsed nlohmann value has already kept only the last "title". The reader is meant to be strict, since entries are written back unchanged, so the text should be refused with the same "duplicate field" error that an alias clash gives. A repeated unknown key at the entry's own level should be refused too. Entries that read well today must read exactly the same.

Today `read_entry` is a template over `nlohmann::json` and `nlohmann::ordered_json`. For an object, it walks `items()` and maps each key through `field_of_key`, skipping keys that map to no field. A `seen` array of seven flags catches a second key for the same field, which covers an alias pair like `threadId` and `thread_id`. An array is read by position, with at most seven elements. Anything else is refused as the wrong type. At the end it requires `threadId` and `title`. The check is sound, but it only sees what nlohmann hands it, and nlohmann collapses a repeated key to its last value during parsing. A literal repeat therefore never reaches `seen`.

The fix is to read from a tree that keeps every member. The strict JSON parser that yields `JsonNode` probably fits. The backup manifest reader now uses it through the strict_json header, and a `JsonNode` object exposes its `members` as key and value pairs in order. I want one set of rules for both inputs, not a second copy of the loop. So I will pull the per-object state into a small class, `EntryReading`. It holds the entry and the `seen` flags, and it offers three operations: take a keyed member, take a positional element, and finish with the missing-field checks. The nlohmann template and a new `JsonNode` overload both drive this class.

The keyed take receives the value lazily, through a callable. For nlohmann, the callable just returns the member. For a node, it calls `to_ordered_json` on the member, and only once the key is known to be a field's. Ignored members, which may be arbitrarily large, are never converted. Unknown keys are still tracked: I keep an `unordered_set<std::string_view>` of them and refuse a second occurrence. A set fits because outside input can carry any number of keys. The views point into the object being read, and that object outlives the reading. Keys inside an ignored member belong to that member, not the entry, so repeats there stay allowed.

Edge cases. Members are taken in order, so the first fault met is the one reported. `{"title":2,"title":"b"}` fails on the integer, while `{"title":"a","title":2}` fails as a duplicate. A `JsonNode` that is not an object, whether array, string or null, is simply converted and handed to the nlohmann path. Array entries therefore keep their positional reading and length check, and bad types keep their messages. On the nlohmann path, the other-key set will never fire, because those objects cannot hold a repeated key. Its behaviour stays as it was.

`read_entries` needs a `JsonNode` overload too. It falls back to conversion when the node is not an array. Otherwise it reads each item through the node-aware `read_entry`, so repeats inside any element are caught. Public `deserialize_feed_entry` and `deserialize_feed_entries` overloads taking `JsonNode const&` go into the header. Its comment should say that only a `JsonNode` can show a key written twice. Callers that read forum answers will probably need to switch to parsing with the strict parser, and that still needs a look.

The tests should parse text with `parse_strict_json` and pass the node to the new overload. Every good case must read equal to the existing nlohmann readers, including one whose ignored members repeat keys internally. New refusal cases, marked as showing only in text, should cover a repeated `title`, a repeated alias `thread_id`, a repeated `prefixes`, a repeated unknown `rating` and `x`, and the two ordering cases above. The nlohmann readers should still accept all of those texts but the last, since they cannot see the repeat and keep the integer `title`.